The tuition receipt's "Detalle de Colegiatura(s) pagada(s)" block is drawn by hand inside the tuition printing code. It cuts the weeks text with a helper that lives only there. A reprint of that receipt has to draw the same weeks block and cannot reuse the logic. The block should come from the shared receipt layout, so the receipt and its reprint print identical weeks detail.

Today DibujarReciboColegiatura writes the title row, switches to "Courier New" 8, and prints each piece from PiezasDetalleRecibo, advancing 0.7 before each one. PiezasDetalleRecibo wraps PiezasDetalle with 36/36/34, and both sit in the tuition namespace along with the cortaBien helper. The reprint path would have to copy this loop. I'd rather give Recibo35 a detalleSemanas(titulo, detalle) method that does the title row, the font and the 0.7-per-piece rows. The cutting moves over as a static Recibo35::piezasDetalle whose defaults are the receipt's 36, 36 and 34. The movement slip still needs 42/40, so PiezasDetalleMovimiento stays in tuition and just calls the static with those arguments. I won't add a second method for the slip.

The cutting logic has to move unchanged. A blank, "-", ")" or a position past the end gives a full piece. Any other end character gives the short piece and adds one to the count. An empty or all-blank text yields no pieces. The existing PiezasDetalle test should now call Recibo35::piezasDetalle and keep the same expectations: the 11-week and 86-character cases, the short single piece, and the empty result. The reprint golden test should confirm that the block renders the same.